Display objects of subclasses such as Sprite, Stage or MovieClip probably cannot reach `loaderInfo`: it is added to DisplayObject only after InteractiveObject and DisplayObjectContainer exist. Every display object should expose `loaderInfo`, as Flash content expects, while Loader keeps working as before.

Today `InstallLoader` does two jobs. It defines the LoaderInfo class with its getters and puts the `loaderInfo` accessor on `display`. It then defines Loader under `container`. `InstallDisplay` calls it only after InteractiveObject and DisplayObjectContainer are defined. Classes seem to take their parent's traits as they are at creation. If so, an accessor added to DisplayObject later never reaches those subclasses or anything built on them.

I can't just move the whole call earlier, because Loader needs `container`. So I'm splitting it. `InstallLoaderInfo(vm, display)` runs right after DisplayObject's own accessors, before InteractiveObject. `InstallLoader(vm, container)` keeps its current place. The declarations in the other file change to match. LoaderInfo extends EventDispatcher through `FlashClass`, so that class must already exist at the earlier point. That still needs a look.

Tests should check two things. `loaderInfo` should read correctly on a Sprite, the Stage and a MovieClip. Loader's `contentLoaderInfo` should be unchanged.